The folder tree beside the output name, and the helpers that back it, only understand '/' as a folder separator. On Windows a name like "C:\Users\me\climate.txt" counts as a bare file name. It gets glued onto the output folder and shows up as one odd tree item. Drives and network shares are not recognised as roots, and clicking a folder can ask to "change" to the folder that is already set, just written in different case. The tree, tree clicks and the browse starting paths should handle native Windows paths correctly. Behaviour on Linux should stay as it is.

Today every decision in this file rests on the character '/'. `ends_with_slash` and `join` test and insert '/'. `SplitTreePath` treats only a leading '/' as a root item and splits on '/' alone. `BuildFolderTree` and `BrowseButtonStart` decide that a name is bare when it has no '/'. `ResolveTreeClick` builds the clicked and parent folders with '/' and compares the result with the output folder by exact string equality. On Windows, with '\' separators, all of these misfire: a full path looks bare, a drive letter is not a root, and "C:\Users" and "c:\users\" count as different folders.

The right fix is not a pile of platform conditionals inside this file. I want it to ask the shared file-system helpers in putil/FileSystem.h what a separator is (`is_separator`), where the last one is (`last_separator`), how long the root is (`root_length`), which separator to write (`native_separator`) and whether two folder texts name the same folder (`same_path_text`). I considered converting everything to '/' on the way in, but these strings are shown to the user in the tree, in the folder-change question and in the file dialog. Rewriting them is worse than keeping what was typed. With shared helpers, Windows accepts both '\' and '/' and ignores case, while Linux keeps '/' and exact comparison.

The root needs care. `SplitTreePath` takes the first `root_length` characters as one item. It drops a trailing separator when the root is longer than one character, so "/" stays "/", "C:\" becomes "C:" and "\\server\share\" becomes "\\server\share". The loop then walks characters with `is_separator` instead of `find('/')`, so it still skips doubled separators. A bare "C:" item has no separator of its own, which makes it the same case as a relative chain's top item in `ResolveTreeClick`. Both get a native separator appended, so clicking the drive gives "C:\", the drive's root. "C:" alone would mean the drive's current folder. For the same reason `join` adds a separator after a drive item. `BrowseFromFolderStart` already adds one to anything longer than "/", so "C:" turns into "C:\" there too.

The folder-change question should compare with `same_path_text` against both the output folder and the output folder plus a native separator. That way a folder that differs only in case or in its trailing separator does not prompt on Windows. On Linux the comparison should still be exact.

Other code has the same '/' assumption. The folder argument at startup needs to treat any rooted path as absolute and join the rest properly, and `chdir` should go through a portable wrapper. The chart format check should find the last separator of either kind. Message wrapping should break after '\' as well. The report's "open the file" path needs a native separator. The header comments for `SplitTreePath`, `JoinTreePath` and `BrowseFromFolderStart` should describe the platform's separators and roots. `JoinTreePath` probably needs a look too, so that "C:" + "Users" gives "C:\Users".

Tests should pin the Linux behaviour unchanged: "/home/me/climate.txt" splits into "/", "home", "me", "climate.txt", and doubled slashes are skipped. On Windows, drive and UNC paths should split with the root as one item, and mixed separators should work. A path containing '\' should not be joined onto the output folder. Clicking the drive item should resolve to "C:\". A folder that differs only in case should not trigger the change question, while the same case difference on Linux still should.